Saving a preset always opens the dialog at the user presets folder, even when the sound came from a preset elsewhere. Saving that preset again under the same name takes several clicks. When a save cannot work, the message is unclear or misleading. A name too long for the file system fails deep inside the write with talk of a temporary file. A "/" typed into the name quietly points at a folder that does not exist. The save dialog should open at the loaded preset under its own name. After a failed save it should open where a save last worked. A failed save should say plainly why it failed.

Today `savePreset` hands `dialogs.chooseSaveFile` the folder from `fileFromStoredPath (settings.userPresetsPath)` every time. `finishSave` then calls `writePresetFile` and shows whatever `whyNot` that fills in. So the dialog never starts at the preset that is loaded. Any explanation of a failure comes from the write itself, which probably talks about its temporary file and not about the name the user typed.

I want a helper that picks where the dialog starts. Normally that is the loaded preset's file, so one click overwrites it. It falls back to the stored user path when no preset is loaded, when its path is not valid UTF-8 (checked with the existing `pathBytes` and `isUtf8`), or when its folder no longer exists. After a failed save it should also fall back. If the failure came from a bad name, reopening at the loaded preset would ignore the place the user was just trying to save to. A `lastSaveFailed` flag that `finishSave` sets handles this. A successful save into the user folder then selects that file as loaded, so the next dialog opens at it.

For the reasons, I check before writing instead of reading errors back from `writePresetFile`. Those errors arrive after a temporary file was tried, which is the confusing part. The first check is the byte length of the last path component against the folder's `_PC_NAME_MAX` from `pathconf`, falling back to 255 when that is not available, as on Windows. The second, on non-Windows builds only, uses `stat` on the parent folder. If it is missing or is not a directory, I name it through `printableBytes` and explain that a "/" in a name starts a folder. Both checks work on the raw bytes, so odd file names are not changed in the message. If either returns text, the write is skipped, and the bar keeps showing the unsaved state.

The header needs the two new declarations and the flag, and the source needs `unistd.h` for `pathconf`. An existing dialog test in the menu tests expected the browser root to be the user presets path. It now has to expect the folder of the loaded preset. The existing save test's expectation changes the same way: the dialog now starts at "a.qvp".

The new test loads a factory preset with a separate user folder and makes an edit, then runs two failing cases in order. First, "Bass/Deep.qvp" must warn about the missing folder, and the dialog must still start at the loaded factory preset, since nothing has failed yet. Second, a 300-character name plus ".qvp" must report 304 bytes against 255, and the dialog must start at the user folder because the last save failed. That 255 assumes the test file system's limit. For each case the test checks one warning, that the text stays "a*", and that no "Deep.qvp" was written in the chosen folder. Then a good save must start at the user folder, and the save after it must start at the newly saved "Mine.qvp".